When the game is asked to close while a scene file is running, constructors such as hotspot, mesh, page or font keep going. Their table keys are never read once protected calls stop running, so the keys look missing and objects get built from defaults. The rest of the file also runs. What is wanted is for a close request to end the scene file at the next constructor, so that nothing is built from unread keys. The node should then count as incomplete, so the shut-down save leaves its file untouched.

Right now each key is read by ConstructorFields inside a protected lookup. When that pcall fails, the key is reset to an empty Field, which means "missing". But when a stop is pending, protected calls run nothing, so every key after the request fails the same way. A hotspot would then be made with an empty name and default order, and the next line of data.lua would run. That unread state has to be told apart from a truly missing key. The reader can check ScriptStopPending after a failed pcall, so it can stop reading more keys there. I'll add Cut() on ConstructorFields, which is true if the stop is pending, either from before the call or raised by an __index metamethod during the reads. Constructors check it and return kCut, -1, without building anything.

The stop itself shouldn't be raised from inside the constructor. ScriptRaiseStop probably longjmps, and the constructor's frame holds C++ objects, including the ConstructorFields itself. So I'll wrap each constructor in a template, RaiseStopWhenCut, and register that instead. The wrapper's frame holds no objects, so it can map kCut to ScriptRaiseStop safely. This needs lua.h and script_watch.h in the header instead of the forward declaration. The registration of every constructor needs to change too. Tests should cover each constructor cut by a metamethod, a request made before the call, and a data.lua cut partway. In that case earlier hotspots stay, later ones are absent, dataIncomplete is set, and the saved file is unchanged.